Today each scene works out for itself how it is being drawn, from a global reference-path flag and a query about model coordinates. Animation state also moves on inside draw, for example the wheels' clock. The same frame can therefore come out differently depending on where it is drawn: on screen, in a pick, or in a recorded model. I want a frame to draw identically wherever it is drawn, with animation moving on once per frame, before drawing.

Right now ControlPanel::draw takes no arguments and calls widget->draw() on each visible widget. When uiScale is not 1, it wraps each call in a scale about the widget's anchored corner. Scenes such as SlidingScene and WovenBandScene then read referencePath and drawingInModelCoordinates() themselves when deciding whether to cull inner faces. WheelsScene probably advances its wheels while drawing, so every extra draw, a pick for instance, moves the clock again. My fix is to have the panel take a FrameContext and hand it to each widget through drawWith. The widget's default drawWith just calls draw(), so plain widgets stay untouched.

For the clock, I'm giving the panel an advance() that walks the non-hidden widgets, the same way draw skips hidden ones, and calls advance on each. WheelsScene overrides advance to set wheelTime from elapsedTimeMs. The caller of the panel still needs a look: it has to build the context and call advance exactly once per frame, before drawing. A test should pin two things down. Drawing the same frame twice leaves the wheel time unchanged, and culling follows the context's referencePath and modelCoordinates.